Today the JSON-RPC client decodes a server's reply in full, however many values it holds. A hostile or broken server can make it build an enormous tree and exhaust memory. Replies with more values than the client is willing to handle should fail the call with a clear message before the caller sees anything. Replies within the limit should still be read whole.

Right now JsonRpcClient::call posts the request and hands the reply text to core::JSON::decode into a Dictionary<Any>. The only failure its decoding reports is "响应内容不是有效JSON格式" with the first kQuotedReplyLength characters of the reply. Nothing limits how many values get built. A reply like a list of hundreds of thousands of zeros is materialised completely. I'll switch to core::JsonParser, give it a value budget of a new MAX_REPLY_VALUES (524288), and check overBudget() before the validity check. That way an oversized reply gets its own message naming the limit instead of being called invalid JSON. I'll take the quoted prefix before moving replyText into the parser, so the text is held once. The root must still be a dictionary, or the old error is thrown, and I'll swap the dictionary out rather than copy it.

The test should pin the exact boundary. The envelope {"id":41,"result":[...]} counts five values besides the elements: the object, two keys, the id and the list. So a list of MAX_REPLY_VALUES − 5 elements is read whole with that count, and one more element fails with the exact Chinese message.